The key-generation wizards still show nothing real on the new-password step, and the replace-auto-key wizard has the same gap on its replace-password step. In the page tables these entries have no factory, so no page object is ever made for them, even though both pages are now implemented. The generate-personal-access-file, auto-key and replace-auto-key wizards should build the real new-password page. The replace-auto-key wizard should also build the real replace-password page. The pages still waiting (key file, token, personal access file and the others) stay empty for now.

Each wizard is described by a fixed table of VQWizPageEntry rows: a page id, a factory, a page pointer, a next-page id and an options value. Build copies a fixed table into the live one. Only rows with a factory get a page object. Today only the intro (200) and key-type (201) rows carry factories, plus 220 in the auto-key table, which reuses CreateIntroPage. Row 202 has a null factory in kWizGenPafPages, kWizAutoKeyPages and kWizReplaceAutoKeyPages, and so does row 206 in kWizReplaceAutoKeyPages. The comment above the tables lists both among the pages that still lack a factory.

The new-password and replace-password pages now exist with their own headers. The fix is to include those headers here and put their factory functions into the three 202 rows and the single 206 row. I am leaving the next-page ids and options alone. Row 202 keeps 211 in the paf table, 220 in the auto-key table and kAsk in the replace table, all with kAutoNext. Row 206 keeps kAsk and kAutoNext. The factory only decides which object is created. It does not decide navigation, so one factory serves all three 202 rows.

There is another pattern in this file. Entry 210 has no factory on purpose, because the wizard fills it in when it starts. I could do the same for these pages, but there is no reason to. They are self-contained pages like intro and key type, so a static factory in the table fits the existing model and keeps the tables declarative. The rows for 203, 204, 211, 601, 205 and the rescue pages stay null. The comment has to shrink to list only those, dropping 202 and 206. While editing these rows, I will split the two-per-line entries into one per line. That makes each row's factory easy to read and keeps future additions to one-line changes.

For edge cases, the replace-auto-key table has eight entries. Row 206 sits between 202 and 203, and order matters because the test compares by index, so nothing is reordered. The tables keep their declared sizes. The SOS-help and RSA replacement tables are not part of this, and whether any of them also contains a 202 or 206 row still needs a look.

The test file has to follow. It needs the two new headers and two more values in its Factory enum, so the row-by-row check can map them to CreateNewPwdPage and CreateReplacePwdPage. The expected rows for 202 and 206 change from kNone to the new kinds, and their last expected column changes from -2 to 3, matching the values used for the 201 rows that already have a factory. The test should pin down several things. Each entry's factory pointer must match the expected function, with the page pointer still null in the fixed table. The built table must stay byte-identical to the fixed one, as the memcmp check requires. Under the sheet, the created page for these rows must dynamic_cast to CWPgNewPwdImpl or CWPgReplacePwdImpl.

That covers the intent: the real pages appear in the wizards, navigation stays as it was, and the tests make sure the key-file and token rows do not pick up a factory by accident.